The SSE2 paths that sort bytes into ASCII classes are written out by hand in several places. The token counter and the chunk classifier in this file each build their own set of range constants for digits, letters and underscore. The folded trie and the text-marks scanner in other files repeat the same logic. The copies do not even agree on how they test for a letter, so each one has to be checked separately. Each class should be defined once and shared by all these callers, with no change in any of their results.

In this file, `token_bound` counts word starts sixteen bytes at a time. It works out a mask of word bytes with its own six constants. It folds case by ORing in 0x20 and tests 'a' to 'z', then adds the digit range and an equality test for '_'. `classify` builds the same kind of mask a different way. It tests 'A'–'Z' and 'a'–'z' as separate ranges, keeps the capital mask because it needs it apart, and ORs in the digits and '_'. So the same idea is written twice in this file, in two slightly different forms. `FoldedTrie` in another file has a third copy built on a small `in` lambda, and `TextMarks` writes its punctuation and digit ranges out by hand. The duplication is the whole problem. No output is wrong today, but every copy has to be checked on its own.

I plan to add one small header of inline helpers in the host detail namespace. It will hold a range test, `bytes_in(v, low, high)`, which compares above low−1 and below high+1. It will also hold `ascii_word_bytes(v)`, which returns the word-byte mask. This file, the trie and the text-marks scanner will all call these. I considered a macro, or keeping the trie's lambda and copying it around, but a named function in a shared header keeps each call site readable. The compiler can still hoist the broadcast constants out of the loops after inlining.

For the word test I'll keep the case-fold form that `token_bound` and the trie already use rather than the two-range form in `classify`. I need to be sure the fold does not let anything extra in. ORing 0x20 maps '@' to '`' (0x60) and '[' through '_' to 0x7B–0x7F, all outside 'a'–'z'. Bytes from 0x80 up are negative as signed chars, so they fail every signed range test and every ORed value stays negative. So the folded test accepts exactly the 26 upper and 26 lower letters. `classify` still needs the capital mask by itself, so there I'll get it from `bytes_in(v, 'A', 'Z')`.

The signed compares need care. `bytes_in` takes low−1 and high+1, so it would wrap if low were the lowest signed char or high were 127. Every bound in use is a printable ASCII character, so this does not arise today. I'll note the limit in a comment on the helper. The trie narrows code points with saturating packs and the text scanner packs to signed bytes, clamping from 127 up. The helpers only see the packed bytes, so those callers keep their current meaning.

This file includes the new header outside the `__SSE2__` guard. I still need to check that the header guards its own intrinsics, so that non-SSE2 builds still compile. The continuation and lead-byte masks in `classify` and `token_bound` stay inline, since nothing else shares them. The scalar fallbacks are not touched.

A test should run the word helper over all 256 byte values and compare each lane with a scalar rule: a digit, an ASCII letter in either case, or '_'. It should do the same for `bytes_in` on the ranges the callers use, including values just inside and just outside each bound and the bytes from 0x80 up. Beyond that, `token_bound` and `classify` should give the same results as before on mixed ASCII and UTF-8 input. The interesting cases are '@', '[', '`', '{' and bytes at 16-byte block edges.